In the requisition window, the one-letter fields take more than they should. A small "c" or "r" typed into clinical attendance, or a small "s" or "n" typed into urgency, is turned into a capital and accepted, although only the listed capitals are valid keys. Typed keys should be checked as written. A diagnosis code typed in small letters must still be found as if typed in capitals.

Today `ed_atclinico` is limited with `campos::aceitasomente` and a rule that takes only 'C' or 'R'. The field shows capitals, and a small letter probably reaches that check already turned into a capital, so "c" gets in. The same probably happens in `ed_urgencia`. The window also sets more fields to capitals than it should: `ed_plconv` is created with the capitals flag, and the `tiss` helper gives it to every TISS code, including the numeric attendance type. I want a listed key to be taken only as written. So `ed_atclinico` gets `new ui::KeyFilter(ed_atclinico, QStringLiteral("CR"))`, the same way `ed_ecivil` gets "CDSV", and not a rule that sees letters after they change case. Among the TISS fields, capitals stay only on those of width 1. The plan is no longer in capitals.

The risk is `ed_cid`. If its text stops being forced into capitals, or if the lookup uses the text exactly as typed, then "z991" would miss Z991. The lookup should probably turn the code into capitals itself, and that still needs a check. The field-leaving table should pin this: "z991" gives no message and the field ends as "Z991". The keys table should show that "CRcrX1 " leaves "CR" in `ed_atclinico`, and "SNsnX1 " leaves "SN" in `ed_urgencia`. The letter X, the digit and the space are not taken, and neither are the small letters.